The printf-style formatter `cformat` and the saturating integer helpers such as `toInt32` live in the workspace layer today. App, transfer and form code that only wants a formatted message or a window title still has to include `workspace/core/numtext.h` and call `workspace::cformat`. The std::string-to-QString conversion is also spelled out by hand as `QString::fromStdString` at every call site. These generic utilities should be usable without depending on workspace. String conversion for Qt should go through one platform-level place. Every message box, caption and title must read exactly as it does now.

In this project-settings file, `reportSetupNotSaved`, `WriteProject` and `NewProject1Click` build their error-box text with `workspace::cformat`. `ReadProject` builds the window title "Quorvex Plotwell Plus - %s.prj" the same way and wraps it in `QString::fromStdString`. `setExpressionText` also converts with `QString::fromStdString` before filling `EdExpr` and `Expr`. The only reason this file includes `workspace/core/numtext.h` is that formatter, which says nothing about waveforms. Keeping it under workspace forces a dependency that app and transfer code should not need.

I'm moving the number/text helpers into a `common` namespace under `common/numtext.h`, and the saturation helpers into `common/saturate.h`. Call sites change to `common::cformat` and `common::toInt32`. For Qt strings I'm adding `platform/qstring.h` with `platform::toQString`, so every UTF-8 std::string → QString conversion passes through one function. Any later encoding choice then lives in one place instead of dozens. I could keep a forwarding alias in the workspace header to shrink the edit, but that would let new code keep reaching into workspace. I'd rather update every caller now. That means the main window's driver and caption code, `TWFMform`'s caption, close and zoom handling, the selection dialog, and the serial setup code, which also adds port names to the combo boxes. Other callers of the old header probably exist too, and the build will find them once it is gone.

Behaviour must stay identical. The format strings are unchanged, and `c_str()` arguments still pass through the same varargs path. `toQString` has to behave exactly like `fromStdString`, including for empty strings and non-ASCII paths. Nothing else moves: the `false` second argument to `errorBox` stays where it was, and `setExpressionText` keeps its early return when `ExpressionForm` is null. A few statements get rewrapped for line length only.

For tests, I'd pin `common::cformat` on `%s` and `%d` cases like those used here, including long paths. `common::toInt32` needs checks at and beyond both int32 limits. `platform::toQString` needs a round trip with `toStdString` for a UTF-8 string containing non-ASCII characters.